When the agent is very thirsty but too tired to drink first, it plans to go to bed and then to the sink. Two things go wrong along that chain. The reported player state during the bed leg names the sleep rather than the thirst the whole plan serves. The sleep is also cut short at the bed because the thirst wins again. The whole chain should report the thirst, and the planned sleep should run until tiredness is nearly gone before the agent walks to the sink to drink.

My reading is that the planner already sees that thirst at 1 cannot be served while tiredness is high, so it chains the bed before the sink. Once the agent is at the bed, though, the need scoring probably runs again as if from scratch. The thirst, which is still at its peak, then outbids the remaining sleep and the agent leaves early. That is a second pass over a trade-off the plan has already settled. The state shown during the bed leg probably comes from the current step's own need and not from the goal of the chain. I want the chain to carry the need it was built for and report that the whole way. I also want the first stop to run until the condition it was inserted for is met, and not be pre-empted by the same need that caused the detour. The check for what counts as done still needs a look.

The test runs 25 seconds sampled every second, with thirst at 1 and tiredness at 0.85. It finds the first row at a bed side and then the first row after that away from the bed. It requires tiredness below 0.05 on the last row at the bed. It then requires that the first row where thirst drops under 0.95 is at a sink side. Finally it requires playerState to equal 6 from row 5 until that drinking row, so the whole chain, bed leg included, reports the thirst.